The storage source does not follow the project's formatting rules, and neither do some other files, such as the service's main entry point. Several long statement constructions run past the line-width limit. Short if/else branches put their bodies on the same line as the condition, and the storage destructor is written on a single line. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the value-binding loop in `Statement` writes each `std::get_if` test and its `sqlite3_bind_int` or `sqlite3_bind_double` call on one line, while the final `else` branch for strings is already braced and split. `SqliteStorage::~SqliteStorage` is a one-line body that only calls `sqlite3_close(db_)`. The `Statement` constructions in `account`, `stats` and `table` pass long SQL text or built strings that push the line past the width the formatter enforces. None of this is wrong at runtime. It simply is not what the formatter would emit, probably because this code was written by hand before the style was applied everywhere.

I want to run the formatter over the file and accept its output rather than reflow lines by hand. That keeps the result reproducible, and a later format check, if one is wired up, stays quiet. The code does suggest another route: hoist the long SQL literals into named constants, the way `kAccountColumns` is already used. That would shorten the lines too, but it is a refactor that touches meaning and naming. I would rather keep it separate from a whitespace-only pass. So the SQL literals stay intact and unsplit. Only the argument breaks move, with the string either kept on the `Statement s(db_,` line or pushed to the next line as the formatter decides.

The edge cases are about not changing semantics. Splitting the `if`/`else if` bodies onto their own lines without adding braces has to keep the same `else` pairing, and it does, because each branch is still a single statement. The `std::string` concatenation and its `.c_str()` call must stay one expression inside the call, so the temporary lives for the whole `Statement` construction as before. The destructor keeps exactly one call.

Other files need the same pass. The entry point's `std::make_unique<httplib::SSLServer>` line, for example, is too long and wraps after the `=`. There is nothing new to test behaviourally. What should hold is that the project still builds, the existing storage tests still pass unchanged, and the formatter reports no further edits on these files.